When a station's pre-burn check of the chip's NVDS area fails, the error it reports takes its cause from the engine's general failure state. That state is only read after the read has already given up. The read helpers know which page failed and why, but they hand back only a bare yes/no. The reported cause can therefore be vague or describe something else. It can also miss the failed page and fault that the read itself hit. The check's failure should carry its own page and fault up to the error the station reports, so operators see the actual reason.

Today ReadHeldArea returns a plain bool. It clears the engine's failure, then sets address 0 and tries to read page 0 with retries. If page 0 is not all 0xFF, it reads the whole area with ReadPages. Any failure just returns false. In the page-0 case it first records the page with SetFailedPage(0). CheckChip passes that bool straight through. BurnOne then builds a StationEvent whose cause comes from unit.engine.FailureCause(), queried after the fact. The bool has thrown away the outcome, so BurnOne depends on engine state surviving until it looks. That couples the message to whatever last touched the engine.

I'll make ReadHeldArea and CheckChip return LinkOutcome instead. The connect path already reports its result that way, with a code, a message and a cause, and its tests check those fields. On each failure path ReadHeldArea returns TransferFailed(engine). That should probably build the outcome from the engine's recorded page and fault at the moment of failure, so it has to run after SetFailedPage(0) on the page-0 path. Success returns a default-constructed LinkOutcome, which I expect converts to true. The erased early exit returns success just as the old true did. After a full read ReadHeldArea still clears the failure before returning success. CheckChip forwards the read outcome unchanged when it fails, and BurnOne takes failure.cause from the checked outcome rather than the engine. I won't give CheckChip an extra out-parameter for the cause. That would split the result in two again, and the LinkOutcome shape already exists for this.

Some edges need care. A SetAddress failure happens before any page is read, so TransferFailed has to cope with no page being set. I'll check how it formats that case. Cancellation is still detected through unit.engine.Cancelled() in BurnOne, and that stays as it is. The code and message on the event remain CODE_FAILED and TEXT_CHECK_FAILED. Only the cause changes source. The header declaration of CheckChip has to change to match, and any other callers of it need a look.

For tests, I want a line test where the check's read fails on a simulated chip. The Error event should then carry the same cause the read produced, not an empty or stale one. A cancelled check should still stop the station. The nearby tests on an open failure and a port that never opens show the expected style: they assert the message and cause strings exactly.